The preview panel has three small problems. An image preview has no accessible name, so a screen reader cannot say which file it shows. A PDF's first page is drawn with a see-through background, so the page shows the pane's colour through it instead of looking like paper, which is hard to read on a dark appearance. The size line for other files uses different units from the details pane, so the same file shows two different sizes. Image previews should be named after their file, PDF pages should show on white, and sizes should match the details pane.

Today, when PreviewView builds an image preview, it creates an ImageLabel and gives it an object name, but no accessible name. The label is the view's keyTarget, so keyboard focus lands on a widget that a screen reader can only call "image". The PDF case already sets a "Page 1 of 2" style name, so giving the image label the item's title, `m_item ? m_item->title : QString()`, brings images into line with PDFs.

In renderFirstPage, `document.render(0, size)` returns an image whose page background is transparent. The label paints that straight onto the pane, so in a dark appearance the text sits on dark grey. I keep the rendering exactly as it is. After it, I make a `Format_RGB32` image of the same size, fill it white, and draw the rendered page over it with a QPainter. Flattening here, off the UI thread, means the pixmap itself is opaque and the label does not have to care about the palette. The null check moves to the rendered image, so a failed render still returns nullopt and falls back to the facts pane. The scaling to kLargestImageSide is unchanged, so the "upright" check still holds.

The facts pane formats the size with `QLocale().formattedDataSize`, while the details pane uses the project's own ByteCountFormatter. I switch `previewSize` to `ByteCountFormatter::fileSize` so that both panes print the same string.

In the test's describe(), the Image case will read the keyTarget's accessibleName before the fitted size, giving "picture.png fitting 40x30" and "drawing.svg fitting 20x10". The Pdf case will turn the pixmap into a QImage, keep the orientation check, and add ", on paper" when pixel (0,0) is exactly white. That check relies on the test PDF having a blank top-left corner, which is probably true of a simple generated document, but I should confirm it. Because the page is now RGB32, the corner can no longer be transparent, so the check tells the new behaviour apart from the old.

For sizes, the "other data" row should spell out the expected literal "blob.bin|2.0 kB" rather than call the formatter. Otherwise a change to the formatter would not be caught, and the test would not show what the user actually sees. The huge.png row depends on the size of a generated file, so it can call `ByteCountFormatter::fileSize` on that size. The small-file rows ("18 bytes", "25 bytes", "9 bytes", "0 bytes") keep their expectations, so the formatter must keep the byte wording for small counts. I should check that it does. The test file also needs the formatter's header included.